Today `quorvin-cli check-version` prints "current" and exits 0 even when the version request fails. A refused connection, a 404, a redirect, a time-out or a garbled answer all look like "no newer version". Scripts and users cannot tell a real "current" from a check that never reached the site.

When no usable answer comes, the command should print nothing on stdout, exit 1, and write one line on stderr. That line names the address it asked and the reason in plain English. "newer" and "current", including the site's "VER. 0.000" answer, stay as they are. The windows keep treating any failure as "no newer version".

Right now `fetchAnswer()` returns the body of a 2xx answer, or an empty string on every failure. `isNewer()` then returns false for an empty body, for "VER. 0.000" and for anything `Conv_Version` rejects. Inside `parseAnswer` the local `Answer` struct carries only a state and a body. Wherever it gives up (no header end, not HTTP, a non-2xx status, a bad Content-Length, a Transfer-Encoding other than identity, a closed connection before the body is complete), the reason is lost. The socket error, the 64 KiB limit and the deadline also just call `finish(Answer::Failed)`. The command line therefore has nothing to report but "current".

I will keep the reason from the point where it is known up to the caller. The local struct becomes `Parsed` and gets a `failure` string, and a small `failed()` helper builds a Failed result with its text.

The messages are:
- For a header that never ends, `closedEarly()` separates three cases: nothing at all, bytes that do not start with "HTTP/", and a truncated answer. The same helper covers a Content-Length body cut short by the close.
- 3xx statuses say that redirects are not followed.
- Other non-2xx statuses say "HTTP status N".
- Socket errors other than the remote close use `socket.errorString()`, which should give "Connection refused".
- The size limit reports MaxAnswerBytes / 1024 in KiB.
- The time-out reads "no answer within" plus a duration that prints whole seconds as "5 s" and anything else in ms.

The `finish` lambda now takes the whole `Parsed` result, so the body and the failure travel together.

For the public side I return a struct `Answer` from `fetch()` with ok, body and failure. An error enum would be an alternative, but the only consumer prints the reason, so English text is enough and keeps the parser the single place that knows what went wrong. The failure text leaves out the address. `address()` supplies it separately: the base's scheme, host and port, with user info, path, query and fragment removed, and `Quorvin::VersionQueryPath` appended. When the base is no http address, it returns the base as given. That check moves into `httpAddress()` so `fetch()` and `address()` agree on it. When the address is unusable, `fetch()` fails with "not an http://HOST[:PORT] address".

`isNewer` becomes a thin wrapper over `judge()`, which returns Newer, Current or NoVersion. NoVersion means `Conv_Version` gives -1. The explicit "VER. 0.000" test goes away, because that text parses to a value no greater than any valid local version and so comes out Current. I should confirm `Conv_Version` really yields 0 for it. `Check_Version()` keeps returning a bool through `isNewer(fetch().body)`, so the windows behave as before. The command line probably has to treat NoVersion on a 2xx answer as a failure too. How it reports that still needs a look in its own source, together with how it joins the address and the reason on stderr.

`trimControl` exists here and as `trimControls` in ScanMachine, with the same rule of dropping code 32 and below from both ends. I will move it into UComon once and call it from both places. The header comment also needs updating: failures count as "no newer version" for the windows, while `fetch()` tells the reason.

The tests should pin down several things:
- The `address()` cases: host and port, a trailing slash, a dropped path and user info, and a non-http base.
- The command-line cases for newer, current and "VER. 0.000", each with exit 0 and nothing on stderr.
- The failure cases: a refused connection giving "Connection refused", a 404 answer that carries a valid-looking body, and a silent server that hits the time-out, each with exit 1 and empty stdout.
- For `trimControl`: DEL, "!" and a no-break space are kept, while NUL and the other characters of code 32 or below are stripped.